Each benchmark source file defines its own BENCHMARK_MAIN(), so the files can't be linked into one benchmark binary without a duplicate main. We want all benchmarks to build and run together from a single executable. While at it, the diagnostics benchmark should use an .html template URI instead of .hbs.

Right now this file ends with BENCHMARK_MAIN(), and so does the fast_reader benchmark file. Each translation unit defines main, so putting both into one target fails at link time. The only option would be a separate executable per file, which makes running the whole suite awkward. I'll drop BENCHMARK_MAIN() from every benchmark file and let one entry point serve them all. That entry point is probably the benchmark library's main target, or a single small file, and I still need to check how the build links it. The registrations, such as BENCHMARK(BM_PublishTenThousandDiagnostics), stay inside the anonymous namespace. Static registration still works there, so no other code needs to change.

In the same file, the params string in BM_PublishTenThousandDiagnostics ends with a uri of file:///w/templates/page.hbs. I'll switch it to page.html. The new string is only one byte longer, so the timings barely move. I also need to check for any other benchmark files that still define main. To test this, I'll build the combined binary and confirm that both BM_PublishTenThousandDiagnostics and the fast_reader did_open cases show up under --benchmark_list_tests.